Each theme generator (ice, stone, garden) repeats the same long sequence for the shared pieces: arrow models and their sphere-mapped textures, halos and letter glow, the floor object with its floor and letter-square textures, the three letter-tile faces, and the background scenery with its sky, ground and haze strip. Only colours and seeds differ between themes, so every new theme copies and edits dozens of lines, and the copies can drift apart. The themes should state only what makes them distinct. Separately, the ice crystals stand too close and look too small against the wall in the background and should move farther out at a larger scale.

Right now `MakeIceTheme` writes every shared asset itself. It calls `WriteArrows` and then names six textures: the off and on sphere maps, the arrow shadow, the square halo, the round halo and the letter glow. It calls `WriteFloorObject` with "sol.png" and paints `sol.png` and `echec.png`. It builds `objet.png`, `objeton.png` and `objetoff.png` from three nearly identical `FaceTile` lambdas that differ only in two base colours and an Fbm seed. It fills a `SceneryLook`, builds the background, adds crystals, writes `fond.3do` and paints sky, ground and a local `Haze()` raster. The stone and garden themes repeat the same sequence with their own colours, and each has its own `Haze()` that differs only in its two endpoint colours.

The theme-neutral parts belong in the shared writer module next to `WriteWallPieces`. I plan four entry points there. One writes the arrows and glows from two sphere-map looks and a single glow colour. One writes the floor from a floor raster and a letter-square raster. One writes the letter tiles from three face descriptions, each a mottled fill plus a light and a dark edge colour. One writes the scenery from a callback that adds the theme's props, a sky, a ground and a haze strip. `WriteArrows` can then move into an anonymous namespace, because nothing outside should call it alone. Raw rasters and colours as parameters are easier to follow than a growing look struct, and a callback keeps the prop code, here `AddCrystals`, inside the theme where it belongs.

Deriving both halo tints from one glow colour means the ice halo and letter glow are no longer the exact hand-picked values. They become the glow mixed toward white, 0.3 for the halo and 0.8 for the letter glow. That is close to what all three themes picked by hand, and it keeps the three tints consistent, so I accept the small shift. The ice letter-square raster keeps its frost ring painted in the theme, because that detail belongs to the theme. The ice edge texture `bordure.png` still comes from `IceBlocks()` in the theme.

In `IceWalls` I drop the explicit `m.shading = 1` loop and the three repeat fields set to 1.0. That is only safe if `WallStyle` and the material defaults already give those values, and I still need to confirm that before I rely on it. Otherwise the walls would quietly change shading or tiling. The same cleanup happens in the stone and hedge walls.

For the crystals, the clusters move from a distance of 4 to 7 units out to 10 to 16. The radius goes from 0.12–0.26 to 0.25–0.55, and the height from 0.8–2.4 to 1.6–4.6 before the 1.4 boost on the first crystal. The towers and trees in the other themes move outward the same way. I need to check that the scenery's ground and haze still reach past 16 units, so the props do not float beyond the ground edge.

To test this, I would confirm that the ice theme still produces the same set of output files under the same names. That covers the arrow models, all glow textures, `sol.png`, `echec.png`, the three `objet*` tiles, `fond.3do`, the sky, ground and haze, and `cristal.png`. I would also check that a fixed seed still gives deterministic output and that the crystal positions fall inside the new distance range.